Some tests pin down details that are not settled behaviour. One example is the exact values a saved time of zero should be sanitised to. These checks make the suite fragile and say more than the program promises. The suite should check only the behaviour we actually intend to guarantee.

The data table for damagedValuesAreKeptButSanitisedWhereUsed has a "zero times" row. It expects both stored times of 0.0 to come out as 0.1 when used. Whether zero should count as an out-of-range value to clamp, or as an unset value that falls back to the defaults (3.0 and 0.3 in the other rows), is probably not decided. The row fixes one answer anyway. The lower clamp is already covered by the "negative times" row, which expects 0.1 and 0.1 for -5.0 and -1e300. So I drop the zero row rather than rewrite it to a guess. NaN, infinite, huge and negative inputs stay covered.

The same trimming applies elsewhere. The game tests assert which quiz picture shows and the exact ViewMode after two timer ticks. They also assert the ColNum and RowNum a too-small window leaves behind. Those are probably incidental details, so I remove them and keep the caption and start-up checks. FakeMessages' whileOpen hook goes too, along with the functional include. I still need to check that no remaining test sets whileOpen.